To build a single-container engine over a runtime directory today, a caller has to wire the container manager source, the factory, the resource checker and the host system by hand. I want to build the engine straight from runtime storage and a container library. Starting a container should still be refused when the runtime resources are missing on this machine.

Right now TavolenSingleContainerEngine takes a ContainerManagerSource, a library, a stop grace period and a clock, so every caller has to build the factory chain. That chain is TavolenContainerManagerFactory over the storage, a TavolenRuntimeResourceChecker on the storage paths, the library, and RuntimeHostSystem::current(), wrapped in a TavolenRuntimeContainerManagerSource. I'll add a constructor that takes a TavolenRuntimeStorage and the library and delegates to the existing one with that chain already built. The source-taking constructor stays, so the tests can keep injecting fakes. This is a wiring change. It should not change how the engine behaves.

The test has to show that the wiring really reaches the resource checker. Pulling an image over the real storage should work and create the templates directory. Then start should throw a TavolenContainerManagerFactoryError with Case::RuntimeNotReady, because the test paths have no runtime resources. The fake library must also not have made a manager, and no container directory should exist. That shows the factory fails before any side effect. The test file needs the factory header for the error type. The engine header needs TavolenRuntimeStorage.